The font-list dialog (the six "characters used for display and print" rows, each with a face, a size and a chooser button) belongs to the sheet program. It takes the sheet session and writes the sheet's font files itself. Other programs need the same dialog with their own rows and their own way of saving, and today they cannot reuse it. The dialog should live with the shared UI and know nothing about the sheet. The sheet's Fonts command must look and behave as it does now: same title, same control ids, and OK still writes the changed font files and redraws.

Today SheetFontDlg takes an ShtSession and copies session.fonts into its own array. It walks SheetFontRows(), with the loop in Refresh hard-coded to six entries, and in accept() it calls ApplySheetFonts(session_, fonts_). ChooseFont rejects numbers outside 1 to 6. Because the dialog is bound to the session, it cannot sit under common/ui. That binding is not the only thing stopping reuse; the fixed sheet rows and the counts hard-coded to six stop it too. The layout, the size formatting and the colour and underline display are all generic.

I'll make a shared dialog that takes everything the sheet used to supply. That means the resource id (the sheet passes its dialog id, and the test expects the object name "dialog154"), a span of row descriptors, a span of the live FontSetting values, and a saver callback taking a font number and the setting. The dialog edits a copy and leaves the live span alone until OK, which hands the edited copy, the live span and the saver to a shared apply step. I could have given the dialog a virtual save hook or passed a session-like interface. A plain callback is lighter, though, and it keeps common free of any sheet type. The Fonts command in the sheet's command registration builds the callback around session.SaveFont. The comment there says a file that cannot be written is skipped and the font stays live. I still need to check that the shared apply step really does leave the live setting untouched when the saver returns false, since that is the contract the comment promises.

There are two edge cases with the counts. If a caller passes more rows than fonts, the dialog keeps only as many rows as there are fonts. ChooseFont then bounds its argument by the row count rather than by six, and Refresh loops over the rows actually kept. A caller with fewer fonts therefore never indexes past its span.

Several other things change along with this. The sheet's row table moves into its own sheet header, now made of the generic row type, and the old sheet font form header goes. The page footer dialog is moving to common/ui/dialogs in the same pass and now opens on FooterTexts rather than SheetData. The command file's includes have to follow both moves. The id-walk test helper moves to tests/support and becomes ActionsAndControlsWithoutId, and a screenshot helper joins it there.

For this test file, the sheet-level tests become tests of the Fonts command rather than of a sheet-specific dialog class, so I'll rename the fixture. An OpenDialog helper builds the dialog the way the command does, with a saver that returns false so nothing is written. The first test still pins the title, the formatted sizes (for example " 11     (10.5)" for 10.5), the face text and the full-width leading space on each button. It also pins the object name and the absence of unnamed actions or controls. It shows the dialog, waits briefly, and saves a screenshot so the real layout is kept. The OK test runs through WhenModalOpens with the new type and still checks that the files are written, the session font changes, a redraw happens and no message appears.

The cancel-after-change test exercises behaviour that belongs to the dialog, not to the sheet command. It asks the confirmation question, No keeps the dialog open and Yes closes it without touching files, and nothing is asked when the chooser was cancelled. I'll drop it here, and it probably belongs in the shared dialog's own tests; I need to check that it ends up there.